The confirmation shown when deleting one completion of a task uses hard-coded English strings that cannot be translated. A long or unusual task name can also break the quoted title in awkward places. The prompt should be translatable, and it should quote the task name cleanly.

Today IndividualTaskRow::onDeleteRequested builds its ConfirmationDialog from QStringLiteral for the title, the "%1 - %2" time and duration message, and the "Delete" button. Because none of these pass through tr(), translators never see them. The title also drops m_taskName straight into the quotes. A long or right-to-left name can therefore wrap in the middle, or push the quote marks into the wrong order.

I'll switch all three strings to tr(). The title gets the name through ConfirmationDialog::titleName, the helper the overlay code now offers, which isolates the name and keeps it short enough for one line. That matches what MergedTaskRow does in its delete-all prompt, so the two confirmations stay consistent. I am not rewriting the name locally, because the dialog owns the title width. Even "%1 - %2" goes through tr(), since some languages may want a different separator. A test should check that the dialog title holds the task name as titleName returns it.